When a modal form, message box or file dialog closes and no window was active before it opened, nothing gets the keyboard focus. This happens with a main window shown without a window manager, which is never activated. Keys then stop reaching the program until the user clicks. In that case the application's main form should take the focus back.

Today the ModalFocusReturn constructor records QApplication::activeWindow() and that window's focusWidget(). The destructor then reactivates that window and its focus. Without a window manager the main window is never activated, so activeWindow() is null and window_ stays null. When the modal window closes, nothing is activated and the focus sits on the root window. The fix belongs where the window is chosen. When no window is active, I fall back to Application::instance()->mainForm(), and I guard against there being no Application instance or no main form. The destructor's existing checks, that the window still exists and is shown, then apply to the main form the same way. The header comment and the test file's comment need to describe the fallback.

For the test, I add an owner case where no window is active before the modal opens but the owner is set as the main form. I expect the owner to become active again with its second control focused, and then I clear the main form so it does not affect the other cases. The existing "no window active" case, which has no main form set, still expects nothing to be activated.